Code that calls shell or COM functions needs two pieces of cleanup. Buffers those calls allocate must be freed with CoTaskMemFree. Each thread that initialises COM must also uninitialise it. Today the handle-owner header has no owner for either, so every caller must remember the cleanup on each return path. We want the same scoped, close-on-every-path behaviour the other Windows handles already get.

The header wraps each kind of Windows resource in UniqueResource, parameterised by a traits struct that supplies Value, Empty, IsValid and Close. LocalMemoryTraits is the nearest precedent: a void* pointer, null when empty, released with LocalFree. Shell APIs such as the known-folder lookups probably hand back memory from CoTaskMemAlloc instead, so LocalFree is the wrong release. I'll add a CoTaskMemoryTraits that mirrors it, calls CoTaskMemFree, and needs objbase.h. That gives a UniqueCoTaskMemory alias next to UniqueLocalMemory.

The COM apartment doesn't fit the traits pattern, because there is no handle to own, only a per-thread count. A small non-copyable RAII class is clearer: ComApartment calls CoInitializeEx with the caller's model and CoUninitialize in its destructor. I won't examine the HRESULT. S_FALSE on an already-initialised thread still needs a balancing uninit. RPC_E_CHANGED_MODE is one case where an unconditional CoUninitialize would over-release, and I should check that callers avoid mixing models on a thread. Callers that do shell work probably need switching to these owners. A test should confirm the freed pointer is released only once after a move, and that nested apartments leave COM usable on that thread.